The screenshot tool that renders each page of the form to PNG files only captures the pages with their default labels. Nobody can look at how the switching page, the preset panel and the Grouping page handle long or wide labels: six characters, wide letters such as W and M, labels with a blank, symbols. The Grouping page is also being reworked so its member buttons can show two lines of three wide characters. The tool should also save pictures of those pages with such labels filled in. A missing picture should still count as a failure.

Today the program walks the form's pages and saves one grab per entry in kFiles, adding to the saved counter. It then returns to page 0, shows an info message and triggers the About action. At the end it fails unless saved equals pages->count() + 2 and the about dialog was saved. None of the pictures put realistic label text on any button, so the layout problems I want to judge never show up.

I plan to fill the label edits straight from the tool. For each of eight sample labels, numbered from 1, I look up the QLineEdit named "%1LabelEdit%2" for the kinds Input, Output, Group and Preset. I set the text only when that edit exists, cut to six characters. "Lectern" is seven, so this also checks what happens when the text is cut. The labels only take effect when an edit loses focus. I think it is enough to send one QFocusEvent of type FocusOut to InputLabelEdit1 through QApplication::sendEvent, but it is worth checking that leaving one edit applies them all. If it does not, I need one event per edit. I send the event myself rather than moving real focus, because the form is not really shown or active in this tool.

For the preset panel I go to page 0 and click PresetsSaveButton. This likely opens the save panel next to the switching buttons, so one grab shows both. I save it as labels-1-switching.png, then click PresetSaveCancelButton so the save state does not spill into later steps. Next I switch to GroupingTabSheet and save labels-4-grouping.png. A short QTest::qWait before each grab gives layouts time to settle. Afterwards I go back to page 0 as before. The findChild calls for the buttons and InputLabelEdit1 are not checked for null. If one of those names is wrong, the tool crashes instead of failing cleanly, so I must confirm the names.

Two more pictures are saved, so the expected count becomes pages->count() + 4. The check on prompts.messages stays the same. The Grouping selector now has sixteen rows in one column, and the new grouping picture is how I check that the member buttons really have room.